The picture browsers behind the Backgrounds and Clipart tabs hold a reference to the whole main form. Through it they reach the form's drag flag, the designer page, the services, and the form's picture-loading methods. Because of this, the browser cannot be built or tested without constructing the entire main window, and the main form cannot be broken apart further. The browser should depend only on what it actually uses: the document, the label editor, the picture tools, the clipart panel and the folder-watching setting. Drag, double-click and folder behaviour must stay exactly as they are now.

Today TImageBrowser keeps a TMainForm& and reaches into it for everything. WatchesFolder reads FForm.Services().WatchFolders. The mouse-down and double-click handlers read and write the public FForm.FAllowThumbNailDrag field. LoadThumbNailFile compares the tile's parent with FForm.Designer().Cliparts.Panel and then calls FForm.AddClipartImage or FForm.LoadBackgroundImage. SetFolder uses the static TMainForm::AddTrailingBackslash. So the file includes MainForm.h and DesignerPage.h, even though it touches one panel pointer and a handful of operations.

The main form already creates a TLabelEditor and a TPictureTools, and TDesignBrowser is being moved to a parts struct in the same way. The natural fit is a TImageBrowserParts struct declared in the browser header. It holds the document, the editor, the picture tools, the clipart panel pointer and the WatchFolders and Windows95 booleans. The base class stores it by value; it contains references, so it is fine to copy once. I prefer this to a narrow interface that TMainForm implements, because that would keep the form as the hub, which is what I am trying to undo. With this shape, a test can pass in a lone editor and a lone tools object.

The drag flag moves onto the editor as AllowThumbNailDrag and SetAllowThumbNailDrag. The editor is where tiles get dropped, and it is probably where the drop side reads the flag anyway. The sequence has to stay identical:
- Mouse-down checks the flag before starting BeginDrag with threshold 6, then sets the flag to true.
- Double-click ends the drag, loads the file, then clears the flag, so the press that follows starts no drag.

The trailing-separator call becomes PathToAnsi(AddTrailingSeparator(PathFromAnsi(folder))) from ProgramFolder.h. I still need to check that this gives the same result as AddTrailingBackslash for empty strings and for paths that already end in a separator. SetFolder returns early when the path equals FFolder, so a mismatch there would cause spurious refreshes.

Other pieces have to follow. TPictureBrowser's constructor and the TImageBrowserFactory type in the profile now take the parts instead of the form and document. MainForm builds browserParts after the editor and tools exist, which means the browser creation must stay below their construction. Windows95 becomes a local in the form constructor rather than a member. Any remaining reader of FForm in the derived browser classes needs a look.

Tests should pin down four behaviours:
- A double-click followed by a press does not begin a drag, but a second press does.
- A tile on the clipart panel calls AddClipartImage, and any other tile calls LoadBackgroundImage.
- A file no longer listed is ignored.
- WatchesFolder reflects the WatchFolders flag.